The viewer's run tests overlap heavily. Separate tests check signal closing, the other ways of closing, Escape while minimised, the minimised and restored viewport, unlisted command ids and out-of-range key codes. Each repeats the setup of another and proves less than it could. For example, the close-box and Alt+F4 paths are never run after an F1 reopening, and the signal paths never check that the window is destroyed the right number of times. I want these folded into fewer tests that hold every closing path and the minimise/restore cycle to the same, stronger expectations, with no coverage lost.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it resets the headless layer and the viewer globals by hand, adds a 640×480×16 mode and presses F1 at frame 2. It raises the signal at frame 5, then checks status 0, five frames, the release order after the last SwapBuffers, that full screen was left, and that the signal's action is SIG_DFL again. A separate test, EveryWayOfClosingEndsWithZero, sends a close request, SC_CLOSE or Alt+F4 at frame 2 with no F1. It checks a single DestroyWindow, no live contexts and that VK_F4 is not recorded. So the two halves assert different things about what should be the same closing routine.

I will merge them into one table of six closing actions: close request, SC_CLOSE, Alt+F4, and raising each of the three signals. All of them run the same scenario. SetUp() starts each pass, which probably covers the manual Reset and ResetViewerGlobals calls; I should confirm that in the fixture. Then the mode is added, all three signals are set to SIG_DFL, F1 is pressed at frame 2 and the action runs at frame 5. Every action must then give status 0 and exactly five frames. DestroyWindow must be counted twice, once for F1's reopening and once for the closing routine. VK_F4 must stay unrecorded, the release steps must come in order, the mode must be restored and no context may stay live. After the headless reset, all three signals must be back at SIG_DFL. Checking all three for every action also catches a handler that was installed and never removed, even when a non-signal path closed the window.

The two minimise tests split one cycle in two: one watched Escape and the frame count, the other the viewport sizes, and it ended with a close request. I will join them. Minimise at frame 2. At idle 3, check that the window is inactive and the viewport is 100×101, since the zero height becomes 1, then press Escape. At idle 40, the frame count must still be 2 and the window must still exist. Release Escape, then restore. At frame 3, check that the window is active and the viewport is 900×700, then press Escape again. The run returns VK_ESCAPE with exactly three frames and at least 40 idle passes. Releasing Escape before restoring matters. Probably a key still held down would not count as a fresh press, and the final Escape would then prove nothing. A small viewport lambda avoids repeating the glGetIntegerv code.

The out-of-range key codes test posted WM_KEYDOWN 256, WPARAM(-1) and WM_KEYUP 100000, then needed Escape at frame 3 to end the run. I will move these into the unlisted command ids test, renamed to cover both, and send them with Send inside the same frame. Send delivers synchronously, so a bad index would fail right there, before the CloseRequest that already ends that test with status 0. That saves a whole run.

Edge cases I keep in mind: the signal must still be raised only after F1 has changed the mode, and that now holds for every way of closing. Alt+F4 goes through VK_MENU then VK_F4 and must not touch keyDown. WPARAM(-1) and 100000 must not index past the key table.

Elsewhere, the record and kiosk tests are getting the same cleanup, with shared RunViewer and WaitFor helpers replacing their hand-written deadline loops. The viewer run tests need no new helper beyond std::function for the table of closing actions, which needs the functional header; I still need to check that this file already includes it.